When Pastiq pastes under XWayland, it counts a text as delivered as soon as it has written the text to the requestor's window and sent the notify. The compositor's bridge passes that text on to the Wayland application only later, once it has read it from its window. If the bridge is slow, an item Pastiq offers in the meantime can reach the application first and get pasted instead. The serve observer should report a text answer only once the requestor has actually taken it, or after a bounded wait if it never takes it.

Today `ClipboardOwner::handleRequest` converts the request, notifies the requestor and then calls `reportServed`. That call tells `flow_` the text was delivered and calls `serveObserver_` with the serial and whether text was given. For a plain answer, "given" means the property was written and the notify sent. Nothing waits for the requestor to read the property. For INCR the observer already fires at start, because a started INCR counts as given text, while `flow_.textDelivered` waits for the last increment. XWayland's bridge is a requestor that forwards the text elsewhere, so being told at write time is too early for `XWaylandClipboard::served`, and an item offered next can overtake the text.

I want a separate watcher, `AnswerTakes`, next to `IncrSender`. It follows the requestor's property after a text answer and fires a callback when the property is deleted, or when a timer bound runs out. Whether the observer waits at all becomes an option on `setServeObserver`, and it defaults to false. That leaves other users and `flow_` unchanged: `flow_.textDelivered` still fires at write time for plain answers, since the key Pastiq types after a paste depends on that. I also considered delaying `reportServed` as a whole, but that would also delay the flow control, which is keyed on the fetch, not on the forwarding.

Each case needs its own treatment. Answers without text, such as TARGETS or TIMESTAMP, are reported straight away whatever the mode. Plain text answers with the mode on are registered with `takes_.watch(request.requestor, property, ...)` before `notify`, so a fast delete is not missed. `reportServed` then skips the observer for them. An INCR answer is taken once its final increment is read, so in the mode the observer belongs in `incr_.start`'s completion callback, next to `flow_.textDelivered`. `reportServed` must also skip it there, so it is not told twice. A requestor that never reads must not stall the observer forever, which is why the bound exists. `handlePropertyNotify` now asks `incr_` first and then `takes_`, so `takes_` sees only the deletions that `incr_` does not claim. Factoring the observer call into `observeServed` keeps the three call sites consistent. `X11ClipboardService::setServeObserver` needs to pass the flag through, and `XWaylandClipboard` turns it on.

The test needs a loop that pumps the owner's selection requests and property notifies from the test connection until a condition holds, with a deadline so it cannot hang. The first case turns the mode on and takes "item". A requestor thread converts to UTF8_STRING and reads the property, which deletes it. The loop runs until the observer is called. The test checks that it was told exactly once with `true` and that the bytes are "item". The second case sends a convert to a property the client never reads. It pumps until the request count reaches two and checks that nothing was reported yet. It then runs the timers up to now plus `AnswerTakes::kBound` and expects a single `true`. Together these pin down both exits: the delete and the bound.